The main window restores its last position and size from the settings file exactly as stored. If that file holds values that no longer match the desktop, the window can come back far off every screen or absurdly large. This happens after a monitor is unplugged, the resolution drops, or the file is hand-edited, and it goes as far as the largest integer for width and height. The user then cannot see or reach the window. Stored bounds should be brought onto the available desktop when they are restored. Bounds that already fit should be left untouched, and closing should save what the window actually received.

Today `TLTFrm::setBounds` takes the `WindowBounds` read from the `[Window]` section and applies them as they are. It calls `move` with left and top, then sizes the window with width and height. Nothing compares them with the screens that exist now. A stored Left of -5000 puts the window where nobody can see it, and a Width of 2147483647 asks for a window that could never fit. The fix belongs at that single point of entry. The stored values are only read and applied there, so other code that restores or saves bounds does not need to change.

I want the fitting to be a pure function that sits apart from the widget. It takes the stored bounds, the window's `minimumSize()`, the `availableGeometry()` of every screen, and the primary screen's available area as a fallback. `setBounds` collects those from `QGuiApplication` and applies the result. If there is no primary screen, it passes an empty rect. Keeping screen lookup out of the fitting logic lets that logic be reasoned about and tested without real monitors. Using available geometry rather than full geometry keeps the window clear of taskbars. Sizes close to `INT_MAX` need care so that position plus size does not overflow while the fit is being worked out.

The new data-driven test uses the 800 × 800 test screen. Bounds that fit are kept exactly. A huge stored size of 100000 keeps its position at 100,100 and shrinks to 800 × 800. The largest int size at 0,0 gives 800 × 800 without overflow. A window at -5000,-5000 that is 300 × 200 keeps its size and ends up centred on the screen at 250,300. After `FormCreate`, the test compares the window's pos and size with the expected rect. It then closes the form and checks that the ini file starts with a `[Window]` block holding those same fitted bounds. That confirms the close stores what the window was given rather than the raw stored values.